The FBD view class has grown into one object that is at once the scroll view, the sheet editor with the whole program's tables, the relay protocol's link owner, and the holder of simulation, monitoring, transfer and keypad state. Because of this the editor cannot be built or tested without a window, and run-mode logic such as stopping a simulation or a monitor session lives in the view's handlers. I want the view to own the program and its working parts as separate pieces that reach the window only through narrow interfaces. Menus, timers, mouse handling and relay exchange must behave as they do today.

Right now CLorvoPCView inherits CScrollView, CRelayProtocol, CSheetEditor and ILinkOwner. Through CSheetEditor it inherits the program data, so block lists, pages, user glyphs and undo stacks are all view members. The editor reaches the window through virtual hooks. SetSheetCursor and ShowContextMenu in the view call the base editor version first and then do the window work. OnMonitor and OnSimulator kill their own timers, clear the live values on every block and repaint. OnMonitor also sets the "Stop" status text, and OnSimulator restarts the link poll when linked. The ILinkOwner overrides (StopUpload, KillLinkPoll, SyncLinkBlockStations and the rest) are view methods that touch view timers and view flags.

The root problem is inheritance used as composition. Nothing can be separated, so the editor drags the window along and the run-mode flags belong to nobody in particular. I will turn the view into an owner. It will hold m_program as a value, plus a simulator, a relay session, a panel emulator, the editor, an HMI editor and a print job, each constructed with the program and, where needed, `*this` as its host. The view implements ISheetHost, ISimulatorHost, IRelayHost and IPanelHost. The host methods get distinct names (SetPartTimer, KillPartTimer, RepaintView, PostToMainFrame, SetFrameStatusPane and so on). One class now implements several interfaces next to CWnd's own members, and distinct names keep them from colliding or being confused. I keep the GetSafeHwnd guards in these methods.

One option is to move all six run-mode flags into the editor, since the editing rules read them. I won't do that. The simulator owns m_bSimulation, the session owns monitoring, transfer and linked, and the panel owns m_bKeyPad. The editor gets a RunModeRefs that points at them. Declaration order therefore matters: the editor is constructed after the simulator, session and panel, and the initializer list follows that order. A window-free editor given no owners keeps its own RunModeFlags, which is what tests need. The clipboard becomes an object handed to the editor. I expect SharedSheetClipboard to come from the app header, but that still needs a look. The undo history collapses from five parallel stacks into whole program copies, so the context menu reads m_editor.m_undo.

Some other pieces have to change with this. The message map's editor command bands need ON_COMMAND_TABLE_PART with an EditorPart accessor, because the view is no longer the editor. OnTimer keeps the Zoom Back timer for itself and hands the rest to CFbdSimulator or CRelaySession when its OwnsTimer claims the id. The destructor compares the link owner against &m_session, not this. kMsgShowText must be qualified with CRelayProtocol now that the view does not inherit it. The tool-window file and anything else reading m_pDoc, m_analogValues or m_ioState must go through m_editor or m_program.

There are a few edge cases. The parts receive `*this` before the view body has run, so their constructors may only store the reference and must not call the host. OnMonitor and OnSimulator keep their early-out when the mode is off. OnSimulator passes whether the session is linked, so the poll restart still happens. The cursor and context-menu hooks no longer call a base editor version.

Tests should check several things. Stopping a simulation clears the block values and restarts the link poll only when linked. Stopping monitoring clears the values and sets the status pane. Each timer id reaches exactly one part. A standalone editor edits and undoes without a host window. An editor wired to the parts sees their flags change live.